Parts of the alert controller no longer match what the project's code formatter produces. Long argument lists, boolean chains, lambdas and string-building calls are wrapped differently from what the formatter would emit, so any later edit to these functions picks up unrelated reflow noise and reviews get harder to read. The same mismatch exists in neighbouring sources, headers and tests. The wanted outcome is that this file, and its companions, are exactly as the formatter lays them out, with no change at all to behaviour, so a formatting check passes cleanly and future diffs show only real edits.

Today the controller code is wrapped narrower than the formatter's current limit. The FLogger->Send call in OccurrenceOnClock splits its two FormatDateTime arguments across lines under the format string. The std::find_if over FEarlyNames in TakeReport puts a one-expression lambda body on its own line. The FTiming.SetEqInfo calls in MakePrimary and UpdateEq break their arguments early. The `changed` boolean in UpdateEq runs to six lines, one comparison each. None of this is wrong as C++, but running the formatter over the file rewrites all of it, so the file and the formatter disagree.

The cause is the layout rule, not the logic. With a wider column limit the formatter fills each line as far as it can. When a right-hand side still does not fit, it prefers breaking after the `=` and indenting the whole expression once, as with candidate.ArrivalMSecs and `changed`. It keeps short lambdas on a single line, and it moves a chained `.arg(...)` onto its own continuation line. The AddConcurrentEq definition also gets its parameter list re-packed. That brings it in line with the declaration in the header, which the formatter likewise collapses, for example IsMoreThreatening onto one line.

I could hand-tune only the lines that look worst, or exempt this file. Either choice leaves the file out of step with the tool, and the next person to save it in an editor that formats on save produces the same churn inside an unrelated change. Running the formatter once over the whole tree and accepting its output verbatim is the only approach that keeps later diffs clean. For that reason the header, the history data model, the history panel delegate and both test files are reformatted together in the same pass, rather than this file alone.

The edge cases are the places where reflow could alter meaning or readability. I need to confirm that every token survives. The `changed` expression must still OR exactly the same six comparisons, and Now - (*issued - occurred) and the early-name erase must stay untouched. Braced initialisers such as the TEqAlertStart in UpdateEq only move their line break, and the field order stays the same. In the other files, the FieldDefs table and the `source` array keep their element order, which matters because the order matches the columns. Lines with Japanese literals may wrap in odd places because of how wide characters are counted, but that is cosmetic. The re-aligned trailing comments in TStep keep their text.

Nothing else needs to change logically. Because no identifier, signature or literal differs, callers and overrides are unaffected. The header declarations stay textually equivalent to the definitions, just packed differently.

For verification, no new test is called for, since behaviour is identical. The existing lifecycle and headless tests should build and pass with their expectations untouched; those include the AWeakerSecondEarthquakeStaysBehindTheComingOne step table and the history row checks. What should be pinned down is the formatting itself. A formatter dry run in check mode over these files ought to report no differences, and it could probably be added to the build checks so the agreement holds from now on.